The grid's header hint is slow. Every time something asks the header for its size, Qt lays out each heading's text and each row number, and that cost grows with the size of the grid. The grid then throws away one dimension of that hint. We want the same header sizes without the wasted work.

Right now GridHeader::sizeHint calls QHeaderView::sizeHint first and keeps only part of the result. For the vertical header it returns selectorWidth plus the base height. For the horizontal header it returns the base width plus a height built from grid->headingLines(), the font's lineSpacing and headingPadding. The base hint works through the sections, measuring heading text and row numbers, so every read costs time in proportion to the grid's size. The dimension we actually use is already fixed or computed here.

I'll drop the base call and use length() for the along-axis size: width for the horizontal header, height for the vertical one. length() is just the summed section sizes, with no text layout. One risk is that length() can differ from what the base hint reported for that dimension, for example on an empty grid. I should check that layouts and the scroll area don't depend on the old value. A test should pin the horizontal hint's height to the heading-line formula and the vertical hint's width to selectorWidth.